The text editor's File menu has no way to get back a version of a document that a later save replaced, and no way to make a book from the story being edited. Both commands should appear in that menu.

kMenus describes the editor's menus row by row. Each row gives the parent menu object name, the item's object name, its caption (nullptr for separators) and its shortcut text. It is probably what a test checks the built menu bar against. The editor now builds a new item, mnuFileVersions, captioned "Earlier &Versions" with no shortcut. It sits right after Open and before the Hyphen1 separator. A "Make a &Book..." item, mnuFileMakeBook, also belongs after Print and before Hyphen3. Where the editor builds that second item still needs a look. The table has to list both items in exactly those positions, or the comparison fails on order.

Neither new item has a key sequence, so its shortcut is the empty string, the same way separators record none. I leave every existing row alone: same object names, captions, shortcuts and separator names. That lets the table also show that adding the items did not shift or rename anything.

The test should pin down the order within mnuFile, the exact captions including the ampersand accelerators and the trailing ellipsis on "Make a &Book...", and that both new items have no shortcut.